The bit-reading and window macros used inside the block decoding routines are hard to follow. LOAD_BITS and LOAD_WINDOW quietly introduce short local names such as b, k, in, avail, window and pos. NEED_BITS, DROP_BITS, WRAP_WINDOW and DECODE_CODE then use those names, and DECODE_CODE also relies on the caller's e, op and heap. None of this is explained where the macros are defined. A reader has to reverse-engineer the locals before touching any decoder code. The macros should document these names, what each one holds and how it maps back to the sfx state, so the code can be changed safely. Behaviour must not change.

Right now LOAD_BITS copies sfx.bitBuffer into b and sfx.bitCount into k. It also declares the input cursor and the remaining count, and STORE_BITS writes them back. LOAD_WINDOW declares window and pos, where pos comes from sfx.windowPos, and STORE_WINDOW writes back only windowPos as a WORD. NEED_BITS loops while k is below n, taking a byte from in while avail is nonzero and otherwise going through a fallback path. DROP_BITS shifts b and subtracts from k. WRAP_WINDOW checks pos against WINDOW_SIZE, calls FlushWindow and restarts. DECODE_CODE writes into e and op and follows sub-tables through heap. These are all hidden contracts with the caller's scope. The comments today call the buffer "the working buffer", which names none of the locals, so anyone writing a new routine has to open every macro to learn what must exist in scope.

I want the explanation beside the macro definitions rather than in a separate document, because that is where a reader meets these names. The block above LOAD_BITS will list each local with its type, its meaning and its sfx field. One detail to state plainly: b holds the next stream bit in bit 0. The LOAD_WINDOW entry should say that only windowPos goes back to sfx, because the window's address never changes. The NEED_BITS comment should name b, in/avail and FetchAtEnd as the sources of bits. I still need to check that FetchAtEnd really is the fallback called there, along with the stated types of in and avail. The DROP_BITS meaning can sit in that same comment. WRAP_WINDOW's comment should say it is pos that resets to 0. DECODE_CODE's comment should name e, op and heap as caller locals and mention HuffHeap.

This only touches comments, so no macro bodies or call sites change. Renaming the locals to longer names would also help readability, but it would touch every decoder routine for no behavioural gain. The one risk is stating a type or meaning wrongly, so I will check each claim against the macro bodies. A build plus the existing decompression tests producing identical output is the check, and there is no new behaviour to test.